Three places pick a free name by appending _2, _3, and so on: legacy symbol-name cleaning, kept DXF block names and DXF layer names. Each carries its own copy of that loop, and the copies drift apart. The probing should behave the same everywhere and be written once.

In LegacyReader::record, when a cleaned name differs from the raw one, I copy it into base. I bind k to next_suffix_[base] and raise it to at least 2. Then I loop, appending "_" and k++, while find_symbol_def or file_names_ reports the candidate as taken. Because k is remembered per base, many names that clean to the same thing stay linear. The kept-block path does the same with upper-cased keys. The layer writer restarts at 2 each time and keeps no counter. I want one helper in the names header that takes the base, a counter by reference and a taken predicate, and returns the first free name.

The call here keeps its meaning. The base is tried first, and the counter is raised to 2 if lower and advances across calls. The map key must still be the cleaned name before any suffix. Passing next_suffix_[name] as an argument evaluates the key before the result is assigned, so that holds. The header include probably needs checking. A test should clean several raw names to the same result and expect _2, then _3, and no clash with a symbol defined later in the file.